Drawing a graphic onto a software draw image first settles any owed clear of that image, even when the draw is about to overwrite a whole rectangle from the source without reading it. The clear should stay owed outside the covered rectangle, sparing work that is overwritten anyway.

Today DrawGraphic2D takes the draw image from DrawImage and calls SoftDrawImage directly. With owed clears coming in, the image would have to be settled before every draw, which wastes the clear wherever the draw overwrites pixels without reading them. To skip that, the caller needs to know ahead of time whether SoftDrawImage, under the current draw state, moves whole source rows onto a rectangle and writes every pixel there, and which rectangle that is after clipping to the region. I am adding a query for this in the header, next to SoftDrawImage. It reuses the same setup, placement and row-block decision the draw itself uses, rather than a separate list of conditions that could drift from it.

The edge cases are a blend graphic, a source that shares the destination's store, a palette source, keyed draws whose key a source pixel can hold, a 16-bit source with alpha, translucency below 255, dimmed brightness, and a draw that falls outside the region. Each of these must report false. The tests should check, for each case, that a true answer matches the exact clipped area. They should also check that, after the draw, that area does not depend on what the destination held before, and that nothing outside the area changes.